In the "Διαχρονικά" window, a category's bar chart reads its amounts back from the grid's rounded texts, so a bar can be off from the real net. For example, a category with 12,50 in payments and a 0,004 movement in the same period draws 12,5 instead of 12,496. The bars should show the exact computed sums, while the grid keeps showing exactly the texts it shows today, headers included. Separately, the print preview of the chart should carry a title naming the column being charted, not a bare default.

Today `SeriesGridModel` holds a `series::SeriesGrid`, which is a table of already formatted strings, and on `setGrid` it also builds a parallel `texts_` cache of `QStringList`s. Everything downstream works from those strings. `ShowColumnChart` walks `grid.cells[r + 1][column]` and feeds each text to `amountOf`. That helper swaps the regional decimal separator for a dot and runs `std::from_chars`. So the chart value is the rounded two-decimal text parsed back. Any amount that does not survive rounding, such as the 0,004 that prints as 0,00, is lost in the bar. The parse also leans on the text carrying no grouping separators, which is fragile in its own right.

The root cause is that the numbers are thrown away too early: the computation returns text. I will have the series code return the numbers themselves, as `SeriesNumbers` from a `ComputeSeries`. That holds the periods, the column titles and the long double sums, plus `periodLabel`, `cellText` and `value` accessors. The model will keep only that object and a copy of `RegionalSettings`, and it will format a cell in `gridText` when the view asks. I could instead keep the text grid and store a parallel numeric grid beside it, but that duplicates state that can drift apart. Formatting on demand also drops the eager `texts_` cache and its memory, and `amountOf` together with the `<charconv>` include goes away. The chart then takes `numbers.value(r, column - 1)` cast to double.

Because the model's shape changes, several callers need attention. `gridText` must keep its grid coordinates: row 0 and column 0 are headers, and there is one header row above `rowCount()` period rows. So the row bound becomes `row > rowCount()` rather than `>=`. Column 0 of row 0 is empty, and other header cells are `titles[column - 1]`. I need a `gridColumnCount()` that is 0 when empty and `columnCount() + 1` otherwise. `ShowColumnChart` and `btnRightClick` use it where they used `grid().columnCount()`. `hasResults` checks `numbers().empty()`. The clipboard copy still wants a text grid, so I'll build one with `GridOf(numbers, settings)` and pass that to `GridCopyText`.

The model constructor now needs the settings. Both `DiaxForm` constructors pass `settings_`, which only works if `settings_` is declared before `model_`. I need to check the member order in the class. `FillSeriesGrid` should probably stay in the series code, built on the numbers, since the new test uses it as the reference text form.

For the preview, I'll pass a title to `ChartPrintPreview::show`. It is "Γράφημα - " plus the chart's title, or plain "Γράφημα" when no column is charted yet. The preview handler signature gains that title, and the existing preview test must follow it. While in the series code, `PeriodFinder` can also try the period after the last one before falling back to the search, since a log entered day by day usually steps into the next period.

The test should compare every `gridText(r, c)` against `FillSeriesGrid`'s cells, headers included, using data with a 0,004 movement. It should check that `data` and `headerData` match `gridText`, and pin one period label such as "1/2/2004 - 29/2/2004". Most importantly, after selecting the column, it should check that the cell text still reads "12,50" while the bar is exactly 12.5 − 0.004. The preview test should assert the passed title.